An alarm can only ring the one global sound, and it can do nothing beyond showing itself. Users want to pick a sound for each alarm in the alarm editor, including no sound at all, and have timers offer the same choice. Users also want an alarm to start a program of their choosing when it rings, for example to send a notification or switch something on. The editor should say plainly how that command is run and what it receives. It should refuse a program that cannot be found, so the user does not learn of the mistake only when the alarm goes off.

Today the alarm editor covers the name, date, time, repeat days, message and mode. setFieldsEnabled switches exactly those widgets with the enabled checkbox. fillFrom and result copy those fields between the record and the form. apply warns about a moment in the past and then accepts. Nothing in the form touches a sound or a program to run. The firing code already reads record.sound and record.command, so the editor must read and write both. The record probably gains those fields elsewhere.

For the sound, the form gets a choice widget. The label's buddy has to be its inner combo, or the mnemonic lands on the surrounding box. The widget needs the global default to show what "default" means, so I pass appSettings->alarmPlaySound and alarmSoundFileName. appSettings may be null, for example in tests, so I guard that call. The timer dialog gets the same control fed from the timer settings. There I hide it for work timers, because those ring the global sound and keep no sound of their own.

The command is stored as a QStringList, the program followed by its arguments, and never as a shell string. QProcess::splitCommand turns the line edit into the list, and commandLineText turns a list back into text. Those two must round-trip, including blanks, embedded quotes, line breaks and non-Latin text. Going through sh -c would make quoting and expansion depend on a shell. That is exactly what the note rules out, so the note says it outright. The command runs as the login user, there is no shell, quotes group words, and pipes, redirections and $VARIABLES mean nothing. The alarm's details arrive in TIDRA_ALARM_NAME, TIDRA_ALARM_MESSAGE and TIDRA_ALARM_TIME. The command runs when the alarm rings but not when it reminds again, and it is ended after a minute. For the user name I try USER, LOGNAME and USERNAME in turn, and fall back to the home directory's name.

In apply I check that the program exists before the back-in-time warning, and only when the command is not empty. If the first word contains a slash or a backslash, I resolve it against the home directory and require an executable file. Otherwise QStandardPaths::findExecutable must find it on the PATH. On failure I warn with the program's name and put focus on the command field. setFieldsEnabled must also cover the sound widget, the command edit and the choose button.

The choose button opens a file dialog. If the current program contains a slash, the dialog starts in that program's directory, otherwise in the home directory. The chosen path replaces only the first word, so arguments already typed stay. Cancelling the dialog leaves the line alone. A path with blanks stays one word because it is re-quoted through commandLineText.

Elsewhere, the popups run the command once per ring and skip reminders. A round's sound becomes that of the first alarm that is not silent. Tests should pin the round trip of the command text and each way a run can end: it succeeds, it cannot be started, it exits with a code, or it overruns the time limit, including a program that ignores the request to end. For the editor, I would check that fillFrom followed by result keeps the sound and the command, and that an unknown program blocks accept.